The main window works out its "Distinct problems" line on a background thread by building the full list of accepted problems, up to twenty thousand entries, only to count them. That list is then thrown away, but it can leave the thread's heap larger. The window should get the same count text without holding the whole list.

Today the window's count thread calls List() and passes the result to CountText(). List() runs a Walker for each operator. The walker pushes every accepted problem into its plain or trivial vector, and it checks the limit against the sizes of those vectors. The result holds every entry even though the window only needs to know how many there are. So I want a counting entry point, Count(), with the same limit and budget defaults. It returns a Listing with entries empty and a new count field. List() will fill count as well, so the two always agree. I will not write a separate counting path, because it could drift from List() on trivial-problem handling or early stopping. Instead, I share one walk with a keep flag. The Walker keeps plainCount and trivialCount, and step() checks the limit against those counts.

The tricky edges are AvoidTrivial and a stopped walk. When the walker stops, every counted problem, trivial ones included, goes into the total. Otherwise trivial problems count only when trivial ones are not being avoided or there are no plain ones. The limit passed to later operators must come from out.count, not from the size of entries. CountText probably still reads entries.size(), so it needs a look to make it read count. Tests should check that Count() matches the size of List(), returns no entries, and reports complete. They should also check that the two give identical CountText for small, big and single cases, under both the full budget and a budget of 20 that cuts the walk short.